A word that sounds like another word (for example "dent") cannot be told apart by a pupil who only hears it. Teachers need to record a short context sentence for such a word, kept next to the word's own recording, so that the pupil hears which word is meant. Today a recording can only be written into Sons, under the word's name.

Today enregistrerMot always writes Sons/<word>.wav. It goes through an EnregistrementProvisoire, which opens the installation folder, creates Sons with mkdirat, writes a hidden file there and places it, whole or not at all. Sentence recordings must go through the same path, with the same writing rules and the same folder permissions, but into a Phrases folder. I could write a separate routine for sentences, but that would copy the careful openat/mkdirat logic. I would rather give enregistrerMot, ecrireEnregistrement, EnregistrementProvisoire and cheminEnregistrement a trailing folder parameter that defaults to kDossierSons. Existing callers then keep their behaviour unchanged.

The folder value has to reach ecrire, because that is where the folder name is encoded and created. The sons_ member, which is used for error messages, must name the real folder. The word checks in motSansDetour still guard the file name. The folder itself comes from our own constants, not from the user. Tests should cover three things. A sentence recording must land in Phrases and create that folder when it is missing. Sons must stay the default. The case-insensitive ".WAV" lookup must work in Phrases too.